In the GdmEdaStep test that checks one side draws its own components and a third side fails, the case table sits on one overlong line that the project's formatter does not accept. Lay it out so the formatter passes, without changing what the test checks.

The test one_side_draws_its_own_components_and_a_third_side_fails builds a small anonymous struct array of cases, each with id, side, status and drawn. "top" uses EDA_SIDE_TOP and expects E_OK with one drawn. "bottom" uses EDA_SIDE_BOT and expects E_OK with none drawn. "side 2" passes 2 and expects GDM_EDA_STATUS_ARG. The declaration and all three initialisers share one line, which is probably past the column limit that the formatter enforces.

I only break the line after the opening brace and keep the three entries together on the next line, as the formatter lays it out. The struct fields, values and loop stay exactly the same. Splitting one entry per line would also work, but it adds churn for no gain. No logic changes, so no new test is needed. The existing loop with SCOPED_TRACE must still pass unchanged for each of the three cases.